The modem test suite re-checks the same facts in several places. One refusal test loops over its rows and asserts every field of each refusal twice: once through the recorded refusal list and once through the JSON log line. It also checks the received count, the port and the absence of a "refused" key. Other suites repeat shapes and flags that are pinned elsewhere. The wanted outcome is a leaner suite that states each behaviour once. Only distinct facts should remain, so the tests are quicker to read and a single behaviour change does not break a dozen assertions.

In the before-prompt refusal test, each row checks several things. The command sequence goes through commands(), the submission count through submissions(), and the received count through received().size(). Then it fetches refusals() and asserts its size, stage, answer and number. Finally it reads the two log lines and asserts refused, stage, answer, number and port on the first, plus the lack of "refused" and the text on the second. The log line and the Refusal record describe the same event, so checking every field in both places mostly duplicates coverage. I'll keep the log as the witness for this test, since the comment says what matters here is how the refusal is written to the log. That means the stage and number on the first line, the delivered text on the second, and the line count of two. I'll drop the in-memory refusal checks, the received size, answer, port and the negative "refused" check. The submission count stays because it says the message went through exactly once.

In invalidUtf8InsideErrorLinesOnly, the point is that a refusal at the verdict is recorded as refused and never as received. That needs received() empty, exactly one refusal, and its stage being "verdict". The answer and number fields add nothing to what that test is about, so I'll inline the calls and assert only size and stage.

The same trimming happens in the neighbouring suites. Repeated identity and centre rows go, and one file leaves a comment saying the other centre shapes are read back by the device-query suites. The first-octet-flags decode test and a few duplicate decode rows are removed, as are duplicated command-line shape checks. I need to make sure each dropped fact is still pinned somewhere in the project before removing it. What remains here should still fail if the stage is wrong, the log line count changes, or the delivered text is altered.